Saving a 32-bit surface with transparency to a .bmp file loses the transparency, so reloading gives a different image. The saved file should keep per-pixel alpha. Surfaces without transparency should still come back fully opaque, not invisible or with stray alpha.

Today SaveDibFile calls BuildDib with no flags, so a surface's alpha plane never reaches the fourth byte of each 32-bit pixel. Reloading through the cDIBSurface constructor then builds alpha from whatever those bytes hold. I want to pass the BuildDib flag that puts alpha in the fourth byte. The catch is a 32-bit surface that has no alpha plane. Its fourth bytes may hold anything, so after BuildDib I set every fourth byte to 255 when GetDepth() is 32 and HasAlphaPlane() is false. That way the file says opaque, and on reload the all-opaque check frees the alpha plane again.

The loader needs a matching change. Many other writers leave the fourth byte at 0, and such a bitmap would otherwise load as wholly invisible. So an all-zero alpha should also free the plane. Tests should cover three cases. A surface with partial alpha should round-trip with its alpha plane intact. A 32-bit surface without alpha should be written with 255 in every fourth byte and reload with no alpha plane. An externally made file with zero fourth bytes should load opaque.